When the service double publishes a survey, the stored record has no creation date. A real server stamps each published survey with its creation time. Published surveys should carry that date, in UTC and written the way a server writes it, so client code that reads or sorts by it can be tested.

The publish handler in ServiceDouble::State fills the record from the request. It takes Id, Xml from surveyXml, SubAccountIdent and a Title parsed with TitleOf, then stores it in `published`. DateCreated is never set, so anything that later reads it back from the double probably sees an empty value. I want to stamp DateCreated at publish time. The format should match a server's: UTC, "%Y-%m-%dT%H:%M:%S", with no zone suffix. I'll add a small helper in an anonymous namespace that uses std::time, gmtime_r and strftime, and include <ctime>. Going through std::chrono would also work, but it gives no direct calendar formatting here, and gmtime_r is thread-safe, unlike gmtime.

The stamp has whole-second resolution, so two publishes in the same second get equal dates. Tests should not rely on ordering by this date. A test should check that DateCreated is non-empty after publish, matches the zoneless pattern, and falls within a few seconds of the current UTC time. I still need to check that whatever serializes published records back to clients emits DateCreated.